The rule for reading the HTTPS variable ("on" in any case, or "1") is written out twice: once in Request::is_https and once for Response's secure-cookie default. The two copies can drift apart. There should be one shared rule, tested directly on its own values.

Today Request::is_https and the file-local is_https_value used by Response::for_current each carry the same expression: equals_ignoring_case with "on", or an exact match on "1". The Request copy even has a comment saying it reads the value the way for_current does, so the two are meant to agree but nothing enforces it. I'll put a single inline is_https in text/variables.h, next to value_of, and have both callers use it. That header needs text/ascii.h for equals_ignoring_case. The web sources then include variables.h, and is_https_value goes away.

With one function, the value cases belong in a direct unit test rather than in the Set-Cookie table. The "HTTPS 1" and "HTTPS ON" rows can leave that table, and it can keep "on" and "off" as its integration checks. The direct test should pin "on", "ON", "On" and "1" as true. It should pin as false: the empty string, "off", "0", "yes", values with surrounding spaces, "01", and "1" followed by an embedded NUL.